Placeholder replacement can match a word that ends in a lone Shift-JIS lead byte against the first byte of a double-byte character in the text. This splits the character and corrupts the mail. A match should only count when it covers whole characters. Matching a duplicated CP932 character by either of its codes must keep working.

Today ReplaceInText searches the canonical text for the canonical word. It accepts a hit only if StartsCharacter says the hit begins on a character boundary, and it never checks where the hit ends. So a word like "a" plus a lone lead byte matches the start of "a" followed by a double-byte character, and the replacement swallows half of that character. The fix is to also require that the end of the match is a character start, or that it reaches the end of the text. The end is checked by walking from the found position, so the walk stays cheap. The `known` position advances to that end as before.

The fuzz reference model has to agree. Its ReferenceReplace should compare canonical forms and add the same end-on-boundary check. Its containment check, HoldsAny, and the word-for-itself property should also move to canonical comparison. The test should pin down four cases. A lone-lead-byte word must not split a character under either of its codes. A trailing lone lead byte at the end of the text still matches. An NEC-selected code is found by its IBM duplicate.